The summary view builds its "Zeitraum" period combo box inline, filling in Day, Week and Month by hand. Other views that need the same period selector would end up repeating this setup. The selector should be built in one shared place so it looks and behaves the same everywhere.

Right now the SummaryView constructor creates a QComboBox named "periodChoice" on the page. It loops over SummaryPeriod::Day, Week and Month and adds each entry with PeriodName(period) as the text and the enum cast to int as item data. It then becomes the Zeitraum label's buddy. That works, but the item order, the object name and the data encoding all live only in this constructor. Any other view that wants a period picker would have to copy them and could drift.

I'll move the construction into a small PeriodChoice helper with a Make(parent) factory, and keep the view's member and setBuddy call as they are. The helper must keep the object name "periodChoice" and the int item data. The summary's later lookups, such as currentData, and any tests that find the widget by name probably depend on both. A test should check that the combo exists under that name, holds the three periods in order with the right data, and is still the label's buddy.